The Edit-menu tests lean on how the test dialogs answer questions nobody scripted. Today such a question quietly gets its default button, which is usually Yes. A test can therefore pass while a command asks something the test never expected. The wanted behaviour is that an unscripted question counts as a test failure and is answered so the asking stops. Tests that know a command asks to go on must then answer it themselves. Every Edit command and click-move in the redraw tests, and the undo test, should keep working under that stricter rule.

The redraw tests loop over a table of Edit commands. Each entry has a name, the surface to start from, the command and an optional typed answer for an input box. It also has a SQL query whose value must change. Before choosing the command, the loop queues only the input-box answer. Any confirmation message box falls through to ScriptedDialogs' default answer. For a Yes/No box that is the first button, Yes, so insert, delete and flip go ahead without the test ever saying so. The click-move table works the same way, and the undo test flips the whole Rx with no answer queued.

The dialog layer is changing. When the tests' unscripted-box handler is installed, a box that asks something and has no queued answer is reported, with its title and text, as a failure. It is answered with the stopping button: Cancel, No or Abort, whichever the box has. Under that rule these tests would see "Flip Entire Rx?" and the other confirmations answered No. The command would do nothing, and the "the command changed nothing" assertion would fail on top of the report. The tests have to state the Yes they rely on.

I don't want to queue Yes for every case. A queued answer the box cannot give is already treated as a test mistake. A Yes that nobody consumes would also stay in the queue and could answer a later box in the next loop iteration, which hides exactly the kind of surprise the new rule is meant to catch. So each case gets its own boolean saying whether the command asks to go on, and the loop queues vbYes only when it is set. The message-box queue is separate from the input-box queue, so it does not matter which one is queued first.

Sorting the cases: insert surface, delete surface, delete element, delete train, and the three flips ask. The three rescales do not; their only dialog is the input box that takes the factor. For the click moves, move train asks, which fits the other tests now needing a second Yes because "the inserted train is moved by a click". Move surface, move element and move Rx (MenuViewMove) do not ask. In the undo test, after dialogs.clear(), I queue one Yes before MenuEditFlipRx and note that it answers "Flip Entire Rx?". Flip Rx elsewhere also asks about a mirror. That question probably comes up only when the prescription has one, and the Cooke triplet fixture presumably has none. If it does come up, the new handler reports it, which is the behaviour I want.

If I have a flag wrong, it shows up one of two ways. If a command asks but the flag is false, the test gets an unscripted report and the stored value does not change. If the flag is true but the command does not ask, a Yes is left pending. Either way the mistake is visible instead of silent. Other suites need the same care: the RxListing and LibraryInsert inserts, the help test's close-now path that reaches File > Exit, and the rescale test in EditMenu, which now types "2.000" explicitly.

What the tests should pin down stays the same: each command changes its stored value and the window shows the drawing of the stored rows. The difference is that this now has to hold with every question answered on purpose and no unscripted box reported along the way.